Power modes are passed around as bare 64-bit integers. So any number can be handed to getPowerMode callers or to setPowerMode, and nothing in the types separates a mode from a count or a tag. Mode values should have their own distinct type across the power interface and every backend. That way mistakes show up at compile time, while modes a platform reports outside the named three still survive.

Today the Power interface returns std::optional<std::int64_t> from getPowerMode and takes std::int64_t in setPowerMode. The named modes are three loose constants in the header: kPowerModeNormal, kLowPowerModeOn and kPowerModeHighPerformance. SystemBusPower maps a profile string to one of those integers with powerModeFromProfile, and maps back with profileForPowerMode, returning false when the profile is empty. I want a scoped enum with std::int64_t as its underlying type. A plain integer then no longer converts silently, but an unnamed value such as PowerMode{-1} can still be carried through and later shown as "Unknown".

The signatures change in the base class, SystemBusPower, PowerControl, and the AppDelegate callers, including the facts_.mode type. powerModeFromProfile and profileForPowerMode probably need to speak PowerMode too, and that still needs a look. Tests should compare against PowerMode::kLowPower. They should also confirm that an out-of-range value like -1 is still passed through to the command arguments unchanged.